Names read from level data are matched against the game's ASCII name tables in more than one way: the fix-it tool parsers here narrow the text through a local helper, while the building-material parser compares wide characters inline. I want one shared lookup for data-read wide names, so every parser resolves a name, or refuses it, by the same rule.

ParseFixItToolType and ParseFixItToolColor go through FindWideName, a local helper. It builds a narrow copy of the text, gives up with -1 as soon as a character is at or below 0x20 or at or above 0x7F, and then calls the char* FindName. ParseBuildingMaterial does the same job a different way, comparing each table byte to each wide character. Two hand-written versions of one rule can drift apart. So I am adding a FindName overload that takes a std::wstring_view and putting the inline comparison there. It requires equal length and requires every wide character to equal its table byte. Both files then call it, and the local helper goes away.

The behaviour should stay the same for these tables. A character outside ASCII cannot equal an ASCII table byte, so it still matches nothing, and the case-sensitive exact match stays. The parsers already cast -1 to the enum. The building-material parser used to return BuildingMaterial_None and will now cast -1, so I need to check that its None value is -1. Tests should pin down that an exact name parses, and that wrong case, a non-ASCII character, a trailing space and an empty string all give the None value.